Today, finding how much of a text fits in a given width means measuring its starts one at a time. A 51,200-character paste, a long label or a long file name therefore costs one measurement per trial, and a cut can land between the two halves of a surrogate pair. I want all the start widths of a text available from one pass. They must match start-by-start measuring exactly, including for lone surrogates and with no font.

Font::fit_with_ellipsis binary-searches over code-unit positions and calls measure() on each trial prefix. Each call re-measures from the start, and a midpoint may fall inside a surrogate pair. The edit box and the soft-key labels need the same kind of answer on texts as long as a full paste. So I am adding a platform-level prefix_widths that walks the text once and returns text.size()+1 entries, where entry i is measure_text of the first i code units. I am also moving the ellipsis fitting down to the platform so it can use those widths and never split a pair. Font then only forwards both calls.

The contract that needs care is equality with measure_text at every index. That includes an index between the halves of a pair, where the lone high half is drawn as U+FFFD, and an unpaired low surrogate. The test compares every index for an empty string, plain ASCII, Cyrillic mixed with emoji, and both kinds of unpaired surrogate. It also checks that a null font gives all zeros of the right length.